Several test files each define their own private copies of the same small file helpers: one that reads a whole file as binary into a string, and one that writes bytes to a path after creating its parent directories. The copies have to be kept in sync by hand and drift easily. There should be a single shared version that every test uses.

In this unar peer test, an anonymous-namespace `Slurp(const fs::path&)` opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. Other test files repeat the same body, often alongside a `Put` that calls `fs::create_directories` on the parent path and then writes through a binary `std::ofstream`. In the Win32 and packer fixtures these helpers are member functions rather than free functions. I want one shared header, `files.h`, that provides both helpers in the `osin` namespace, and each test includes it instead of defining its own copy.

Here that means dropping the local `Slurp` and adding `using osin::Slurp;`, because this file's anonymous namespace is not inside `osin`. The other files already sit inside `osin` and can call the helpers without qualification. The shared versions have to keep the binary-mode read, the binary-mode write and the parent-directory creation so that callers behave the same. Once they are gone, includes such as `<fstream>` and `<sstream>` may no longer be needed and are worth a look. The existing tests passing unchanged is the check.